The Run command (the notching run) reports only whether it started. It does not say whether the run finished, was stopped by a fault, or was stopped by the operator. It also records no progress, so the operator can't see how many notches were made. The run should report how it ended, the same way other jobs do, and count its notches as it goes.

Today `notching_run` returns a bool. It is false when `strip_move_refusal` or `punch_refusal` gives a reason, and true otherwise, even when `punch` throws `JobStopped` partway through. The homing, `queue_reset` and `open_trace` run outside the try block, so a stop raised there is not caught here. The caller therefore can't tell a finished strip from a stopped one, and nothing records how far the run got. I'll return `JobResult` from jobrun.h, the type `make_job` already uses, so the window can handle the Run command like any other job (probably through its `job_ended`) rather than with a separate boolean path. That means the header needs the jobrun include.

The result is `refused` with nothing sent, `made` normally, `stopped` on `JobStopped`, and `stopped_by_operator` on `OperatorStop`. I'll move homing into the try block so an operator stop during homing is caught too. If the trace isn't open yet at that point, I open it so the stop line can still be written. `punch` will bump `progress.wall` for each notch, and the run is bracketed with `begin_work`/`end_work` and `begin_log_period`/`flush_log`. Tests should cover each of the four results, the notch count, and the trace line written for a stop during homing.